The settings page tests name dialog controls with their own enum of raw numbers such as 1156, 1060 and 1063. The settings page itself hard-codes the same numbers in its control tables, and the advanced page and dialog builder tests do the same. Nothing ties these copies to the dialog template, so one mistyped or stale number can make a test look up the wrong widget without anyone noticing. The tests should name each settings control through one shared, authoritative set of identifiers, the same set the page uses. That way the test and the page cannot drift apart.

Today the settings page test declares a local `ControlId` enum with about twenty entries, from `kTraySize = 1156` to `kApply = 1063`. It builds `kLists` from those entries and then drives the page through `control<T>(id)`, `type`, `choose`, `click` and `clickArrow`. The page under test keeps its own parallel copies: `kRefreshButton`, `kApplyButton`, and literal ids in `kLists`, `kChecks` and `kNumbers`. So the same integer lives in at least two places per control, with nothing to keep them equal except care. The advanced page test and the dialog builder test repeat this pattern with their own magic numbers.

The root problem is that the control ids come from the dialog template but have no named home in code. I'm giving them one: a `res/ids_settings.h` header exposing `res::settings_ids`, alongside sibling headers for the advanced and entry dialogs. The page and the settings page test then include it and alias it as `ids`. I considered two other options. One is leaving the test enum and just checking it against the page's numbers. The other is having the test reach into the page's anonymous-namespace tables. Both keep two sources of truth, or couple the test to private details, so a shared header is the cleaner fix.

While switching over, I'll use the header's names, not the test's old ones. `kTraySize` becomes `kTrayPaperSize`, `kBypassSize` becomes `kBypassPaperSize`, `kPrintTimeout` becomes `kPrintTimeOut`, `kRings` becomes `kRingCount`, and `kRingsArrows` becomes `kRingCountArrows`. The rest keep their spelling. The old short names will not exist in the header, so a clean compile confirms that every reference was renamed.

The page changes in the same step. Its tables take the named ids, and `kRefreshButton`/`kApplyButton` become `ids::kRefresh`/`ids::kApply` in `onInitDialog` and `connectNotifications`. `NumberControl` also gains a `unitId` for the unit label beside the arrows, which is why `QLabel` and `lang_string.h` come in. Copies has no unit, so it uses `res::kUnnamed`. The test here doesn't exercise unit labels, so that part needs no new assertion in this file.

Behaviour must not change at all. Every assertion keeps its expected values: list indices `2, 1, 9, 1, 4, 0, 2, 2`, text fields "25", "5", "12", "10", "150", "5", the exact 22-byte setup after Apply, the clamp of 45 to 30, and the arrow and wheel steps. If an id in the header were wrong, these tests would fail immediately, which is the check I want. One thing to verify is that `kLists` in the test keeps the same order as before: tray, bypass, paper, send confirm, print time-out, receive mode, contrast, document mode. Otherwise the `ElementsAre` comparison would fail for the wrong reason. `ApplyStaysDisabledUntilARecordCameFromTheDevice` looks up `find<QPushButton>` directly by id, so it also takes `ids::kApply` and `ids::kRefresh`.

The remaining work is the same conversion in the advanced page test, via `res::advanced_ids`, and in the dialog builder test, which mixes entry, advanced and settings ids. No test logic changes there either, only names. After that I'll grep the test tree for bare four-digit control ids to see whether any stragglers remain.